Pay as worked out does not always hold together. A negative Basic Pay or Grade Pay is read like any other amount, so a mistyped "-5000" goes into a payment. A whole month of unpaid leave can leave a few paise of pay, depending on how the per-day pay rounds. A final salary typed over on the screen is stored as typed, and nothing records how it differs from the one worked out, so the payment no longer adds up. A negative final salary can be stored at all. Pay below 0 should be refused with a message naming the field. A full month's leave should take exactly the total. The typed difference should be kept as an earning or deduction with the operator's reason, and a payment whose deductions exceed its earnings should not be paid.

Today `deductLeave` multiplies the per-day pay, the total over `daysInMonth` to the paisa, by the days. It caps the result at the total only when the result overshoots. The old comment covers rounding up, but rounding down leaves paise behind after thirty days: the deduction can miss by up to fifteen paise either way. I take the total outright when `days >= daysInMonth`, so the cap stays only as a guard. The header comment needs to say the same.

Basic and grade pay come in through `Money::read`, which accepts negatives. I add `readPay`, which wraps `Money::read`. It rethrows its `Failure` with the field name in front of the reason, since the reason probably already quotes the text ("\"abc\" is not an amount"). It also refuses anything below `Money()`, using a message the operator can act on. The screen calls it for both boxes, and the pay run probably should too; that still needs a look.

For a typed final salary, `Breakdown` gets an `adjustment` field. `adjustedTo` measures the difference from the worked-out salary, meaning `finalSalary - adjustment`, and not from the last typed value. That way, typing over twice gives the same result as typing once, and total − PF + adjustment always equals the final salary. `deductionsExceedEarnings` is simply a final salary below zero. The screen uses it, together with the required reason, to refuse the store. Tests should pin down the refusal texts, including -0.01, and the too-large case. They should also cover adjustments both ways, a double type-over, and 0 against -0.01 at the boundary.